When the theme or touch mode changes while the group window is open, the property chooser combo ends up looking wrong. After going from dark back to light it keeps the black text meant for the dark theme's white field. A change that arrives while the combo has the focus paints the normal ground under the focused text. In touch mode the item height may not survive the recolour. The chooser should show the right colours for its state in both themes and keep its touch sizing.

Today `apply_gui_colors` sets `ItemHeight` and `DropDownCount` first. Only then does it write the field colour into both `ColorNormBkgr` and `Color`, and it sets `ColorNormFrgr` to black only when the theme is dark. Nothing ever puts `clWindowText` back, so a dark-to-light switch leaves black text behind. Writing `Color` directly paints the normal ground even when the combo is focused, where the focused colours should apply. A font colour change makes the combo measure its items again, so probably the late foreground write can undo the touch item height set just before it.

I will set both normal colours in every case: the field colour as ground, and `clWindowText` or black as text depending on the theme. I drop the direct `Color` write. Instead, `VO_combo` needs to remember whether it sits between `DoEnter` and `DoExit`, and to offer a way to show the colours of its current state. I call that after setting the normal colours, so a focused combo keeps its focused colours, which follow the theme on their own. Item height and drop-down count move after the colours. A test should move the focus elsewhere, switch dark and light with touch mode, and check the ground, the font colour and the item height in both directions.